The command-line tool can only reach a meter on a local serial port. Meters that sit behind a serial-to-Ethernet converter are unreachable. That covers both a raw TCP serial server and a Modbus TCP gateway. The CLI commands should accept a converter as the endpoint, with an optional network timeout. When a port fails to open, the error should name whichever endpoint was used, not only a COM port name.

At the moment SettingsFor loads the stored settings and overrides only portName from line.port, then the address, baud rate, parity and the rest. PortFailed prints settings.portName in its error. Stored settings can now carry a linkType, host, tcpPort and netTimeoutMs, so both spots need to be aware of the endpoint. Scan builds its settings separately and needs the same override. I'll pull that logic into one WithEndpoint helper that both SettingsFor and RunScan call, rather than duplicating it.

In the helper, an explicit port wins and forces kLinkSerial. Otherwise a given converter sets the link type, host and tcpPort. If neither is given, the stored endpoint stays, and a stored converter should still apply. The timeout falls back to the stored value. The port error text should go through EndpointText(EndpointOf(settings)) so that a host and port are printed for network links. Tests should check three things: a port overrides a stored converter, a converter clears the serial choice, and the stored timeout survives when no timeout is given.